In the graph window's Reports menu, the moving-average indicator commands ("For Most Recent Date" and "For Right Date Line") and "Volatility Between Dates" are greyed out, because those report windows were not built yet. Now that the moving-average indicator and volatility report windows exist, these commands should open them. They should use the graph's own data: the most recent date or the right date line for the moving average, and the left and right date lines for volatility. Tests need to be able to check which report opens and with which days, without a modal window blocking them.

Right now buildMenus disables mmVolatilityBetweenDates, mmMovAveForMostRecentDate and mmMovAveForRightDateLine together with the printing commands, under a comment saying the reports are not built yet. The performance reports already have working handlers. openPerformanceReport builds a TfrmGrRptPerf or TfrmGrRptMPP from the model and calls exec on it. The indicator windows now exist, so the three commands should stop being disabled. The printing commands stay disabled, and the comment should probably be trimmed to cover only the printed page.

I'll add openMovAveIndicator(bool rightDateLine) and openVolatility and connect them next to the other Reports handlers. The moving-average window gets the flag, m_.lines.right, graphDateFormat() and m_.daily, so it can choose between the last date and the right date line. The volatility window gets the left and right date lines, the format and the daily data. Both run modally with exec, which blocks a test. So I'll add a public openIndicatorReport hook of type std::function<void(QDialog*)>: when it is set, the window goes to the hook instead of running modally. openPerformanceReport should go through the same hook so that one hook covers the whole menu. Declaring the two new methods public lets tests call them directly. The windows live on the stack, so the hook must finish with the dialog before it returns.

The input structs of TfrmMovAveIndicator and TfrmGrRptVol still need a check: the brace-initialised fields must be in the order I pass them. A test should set the hook, trigger each command on a non-empty graph, and record the report's dates. That means the latest price date for the most-recent moving average, lines.right for the right-line moving average, and lines.left and lines.right for volatility. It should also check that the commands are enabled. The existing performance-window test can use this pattern for MPP and Perf as well.